The business-card path does not match what a newcomer actually does. They type their company, name and phone once under Insert > system information, pick a business-card sheet from its own tab, apply the wizard's design to every card and print. The end-to-end test for this path covers none of that. It only checks that a fresh home's sample texts reach the cards. Nobody proves that the typed details land on every printed card, or that a detail the user never filled in prints as blank rather than as the caption or the design's sample. The wheel over the tab strip is also untested on this path.

Today the road test starts a new sheet and opens the sheet dialog with `RunCommand(cmd::kSelectLabelSheet)`. It reaches category 16 with a direct `ClickTab` and walks the wizard with `while (wizard.Page() < 2)`. It records the preview's field texts and then checks that all ten cards hold those same texts. Finally it pins the fresh-home samples: "氏名", "TEL 00-0000-0000" and "mail@example.com". This only shows that preview and card agree. It says nothing about a user who has typed details. It also bypasses the real window through `RunCommand`, so the menus, the wheel and the print shortcut are never exercised.

I want the test to follow the newcomer step by step, through real input. First it opens the system-information dialog by clicking the menu bar and then the menu item. For that I need a helper that finds the bar menu holding the command's action through `Frame().ShownAction` and clicks that menu's place in the bar's layout. It then asserts that the popup is that menu and the item is enabled before clicking the item. In the dialog, the test clicks each edit, selects all and deletes. It then types the company, name and phone as key events that carry only text, the way an input method delivers Japanese. The mail field stays at its caption "Mail". The test then checks `Frame().SystemInfo()`: the charge field holds the typed name and mail still holds "Mail".

For the sheet dialog, I want to reach the business-card tab with the wheel, since the strip is gaining wheel scrolling and a user would scroll. I send a `QWheelEvent` to the dialog's window handle rather than to the strip widget, because that is how the platform delivers it and the window has to find the widget under the point. The step is ±120 depending on whether `TabScroll()` is past the target. The loop is bounded by `kCategoryTabCount`, and then I click the tab. In the wizard, the preview should already show the details, and the test expects a single Next to land on page 2. These designs probably have no text page, so the cards' texts are simply the details. I also record the chosen template path so I can read the untouched design later.

The expected texts are the three typed details plus an empty "-mail". That encodes the rule: once any detail is filled in, a field left at its caption shows neither the caption nor the sample. The shell-helper tests pin that rule at the unit level, and this test pins it end to end.

The print check needs real ink, not just the tree. I read the design with `file_select::ReadTemplate` to find where the mail sample stood. I scale its bounds from design pixels to card pixels. Then I map card pixels to page pixels using 91 mm of card width and the sheet's origin of 14 mm and 11 mm, with 91 × 55 mm pitches. The count is pixels with `qGray < 100`, because grounds and frames are lighter than text. Each typed field's box must hold more than 200 dark pixels. The mail box, shrunk by 15% of its height top and bottom so that neighbouring lines do not bleed in, must hold none. I check this on every one of the ten labels.

Because input now goes through real events, the modal dialogs open asynchronously. Every step therefore waits with `QTRY_VERIFY_WITH_TIMEOUT` for its dialog to have been seen, and the first two steps also wait for no modal to remain. The print step is a Ctrl+P key click on an activated frame, followed by a wait for the PDF file to appear. I also grab the details dialog for the record. The existing page-edge checks on the printed sheet stay as they are.